Two problems in a chat client's message handling. First, when a channel's latest messages are requested again while a fetch for them is still on its way, the client sends a duplicate request, which uses up request permits that sends and other loads need. Second, a send whose answer is lost can let later sends in the same channel go out ahead of it, so messages may arrive out of the order the user pressed Enter. Both should be fixed.

Right now `load_messages` always marks the channel as loading, asks `app.loads` for a fresh ticket and starts `latest_messages_task`, even if a latest page for that channel is already coming. That page will show what the service holds, and the live connection covers what comes after, so a second request adds nothing and only takes request permits. I'll return early when `app.loads.latest_on_its_way(load.channel_id)` holds. A guard here, before the ticket is taken, is simpler than cancelling or merging tasks after they start. A test should dispatch two LoadMessages for one channel and check that only one task starts.

For sends, `line_up` hands out a per-channel `Turn`. Each send waits for the one before it to be answered. If the answer is lost, the wait ends with the service possibly still making that send, and the next send can overtake it. Passing the nonce into `line_up` ties the turn to the echo that nonce will carry. The app tracks these sends in `holding_line`, and each one holds the channel's later sends until its echo comes or `echo_wait` passes. I still need to check that the rest layer releases the turn on the echo as well as on the answer. A test should drop an answer and confirm the next send waits for the echo or for the timeout.